People who use a screen reader cannot work properly with the day detail window. The description text should be reachable by the screen reader and navigable with its arrow keys, without a frame role standing between the window and the text. The date shown at the top should be read as a full date in words, such as "Friday, December 25, 2026". This matters because the detail window is where a celebration's text is read, so assistive-technology users need to reach that text and hear its date like everyone else.

The detail window's text widget comes from text(), and the date label is the QLabel named "DataEv". I have to check how both of them look through QAccessible. For the text, a screen reader probably needs a focusable interface that exposes a text interface, with a caret it can move. That means the widget has to accept keyboard selection (Qt::TextSelectableByKeyboard) and start with its cursor at 0. Any intermediate widget between the window and the text that reports QAccessible::Border is noise a reader announces, so that role has to go from the chain. The date label's accessible Name should be the long spelled-out date rather than whatever abbreviated form the label shows.

I would rather fix this where the widgets are built than through broad accessibility plumbing. The same work touches the main list, the search results, and the role the program's own top-level windows report. The detail window should follow the same rule: names are read as words, and windows are windows.

The test opens the window on 2026-12-25 with the Universal variant. It asserts that the text has a text interface, is focusable, has its cursor at 0 and accepts keyboard selection. It then walks up through parents until it reaches the window, failing if it meets a Border role and naming the offending object. Finally it checks that the date's name reads "Friday, December 25, 2026". The test needs the QAccessible header. While I am in the includes I will also move WindowPlacement.h back into alphabetical order.